The TCP server only speaks plain TCP, so there is no way to serve clients over TLS. Accepted connections need to be able to run encrypted end to end. That covers the handshake, every read, every send (file sends included), and the end of the connection. A connection's queued-bytes and send-complete state should still tell the truth while ciphertext is waiting to go out, so that closing, throttling and time-outs keep working when TLS is on.

Today ASocketExSendBuffer sends straight to the socket handle. SendChunk calls SocketSend, SendFileChunk calls SocketSendFile, and IsSendComplete is simply writable_ plus an empty send_queue_. Nothing in the class knows about a layer between the caller's bytes and the wire. I plan to give the class an optional owned TTlsSession, set with UseTls before the first byte moves and read back with Tls(). The socket's owner, ATCPClientSocket, can then read through the session. The server client can drive the handshake through it as well.

The session creates a new state: ciphertext that has been produced but not yet taken by the kernel. IsSendComplete has to count it, otherwise SendBufferEmpty would fire while encrypted bytes are still backlogged, and a close-when-sent would cut the answer short. So the check becomes "queue empty and no TLS backlog". QueuedBytes and the half-close path in ATCPClientSocket need the same treatment. WriteReady has to flush the backlog before any new plaintext is encrypted, so that records stay in order.

sendfile cannot encrypt, so I will add a private SendFileEncrypted. It pread()s the file into a thread-local buffer, flushes any backlog first, and hands the read bytes to the session, all inside the existing SendWithinBudget so that throttling still applies. I rejected encrypting into send_queue_ because it would blur the line between plaintext and ciphertext.

Tests should check four things:
- a large file sent over TLS arrives intact while the socket keeps returning EAGAIN;
- IsSendComplete stays false while backlog remains;
- close_notify goes out before the shutdown;
- a record that fails to decrypt closes the connection.